The camera-update simulation needs the camera's update volume to be a real file system that the updater finds through the mount table, as a disk's volume. Today our test tmpfs always shows up there under the device name "tmpfs", so it can never be taken for a camera's disk.

SmallTmpfs creates the folder, then mounts a tmpfs with a size option and the nosuid, nodev and noexec flags. It always passes the literal "tmpfs" as the mount source, and that string is what /proc/self/mountinfo reports as the device. The new camera-volume scenarios, where the volume fills up, disappears, or a stick carrying the marker appears, need the mount table to name a disk device such as "/dev/sdk1". A sysfs tree owned by the simulation can then tie that device to the camera's USB ids.

I'll add a `source` parameter that defaults to "tmpfs", so existing callers such as the full-disk tests keep their behaviour, and pass it straight to ::mount. The kernel ignores the source for tmpfs apart from recording it, so no real /dev node is needed. A test should mount with a custom source and check that mountinfo lists it as that device.